The composition wait in the renderer runs every frame. Each time, it loads dwmapi.dll, looks up its two functions, and frees the library again, so every frame pays for library loading and symbol lookup. Other places in the program also look up optional system functions by name, each with its own cast pattern. The wanted outcome is a frame check with no per-frame loading work and one consistent way to find optional system functions.

Right now waitForComposition calls LoadLibraryA("dwmapi.dll") and returns false if that fails. Otherwise it casts GetProcAddress results through void* into IsEnabled and Flush, calls DwmIsCompositionEnabled and then DwmFlush if composition is on, and calls FreeLibrary before returning. The function runs every frame, so that load, lookup and free cycle repeats constantly. I will make the module handle and both function pointers function-local statics, so the lookup happens once. I will also drop the FreeLibrary call, because the cached pointers must stay valid for the life of the process. Leaving the DLL loaded is the intended trade.

The casting goes through the shared systemFunction helper that the DPI, message-filter and shcore code are also moving to. I need to check that the helper returns null when given a null module, because the early `if (!dwm) return false` goes away. With that, a missing dwmapi leaves both pointers null, the existing null checks skip the calls, `composed` stays FALSE, and the result is still false. A test should confirm that the function returns false when composition is off or the DLL is absent, and that repeated calls do not reload anything.